The CLI tests can't run on Windows. They reach for POSIX pieces: a /bin/sh wrapper to fold stderr into stdout, a hard-coded executable name, and raw signal numbers to stop or interrupt the child. The test helper that drives the backup executable needs to work the same on every platform. Tests should be able to merge a child's stderr into its stdout and to kill, pause, resume or interrupt it without naming signals.

Today the POSIX ChildProcess constructor dups the pipes onto stdin and stdout only, so stderr goes to the test's own stream. To capture both in one stream, the CLI tests wrap the executable in /bin/sh with 2>&1, which doesn't exist on Windows. I'll add a stderr choice to the constructor, defaulting to inheriting so existing callers are unchanged. When the caller asks for stdout, the child side dups out_pipe[1] onto fd 2 right after fd 1, before the run_as privilege drop. Both streams then land on the read end in the order they were written, and the shell wrapper goes away. The ulimit test still needs the shell on POSIX.

Signals are the other gap. Tests call kill(SIGINT) directly. Instead of mapping signal numbers on each platform, I'll add terminate, suspend, resume and interrupt, backed on POSIX by SIGKILL, SIGSTOP, SIGCONT and SIGINT through the existing kill, which already does nothing once the child has exited. The Windows side gets matching versions: thread suspension, and a Ctrl+Break to a new process group. The Ctrl-C test should still see exit code 130 after interrupt(), and a merged-stderr run should show the error text in the captured output.